The observation-rule limits and the AI model-name length cap are written out as separate numbers in several places. The 5–120 s interval, 10–1600% CPU threshold, 30–3600 s duration and 200-character model limit each appear in the settings validation, the app model's save path, the AI status check, the form defaults and the user-facing messages. These copies can drift apart, so the UI could accept a value the model rejects, or tell the user a range that is not actually enforced. Each limit should be defined once and used everywhere, including in the messages.

Today `rulesValidationError` trims the threshold text, parses it, and checks it with a local `within` helper against hard-coded 10 and 1600. It checks interval and duration against 5–120 and 30–3600, and it returns messages with those ranges typed into the strings. `aiSaveError` compares the model's character count with a file-local `maximumModelCharacters` of 200. The same numbers are repeated in the app model's `saveMonitorSettings` and `saveAIConfiguration`, in the AI status derivation, and in `MonitorSettings`' own clamping. Nothing ties these copies together.

I'll make the rule limits static members of `MonitorSettings`. Each will be a small limits value that carries low, high and fallback, and can say whether it admits a value and render its range as text. This file then asks the limits directly, and it builds the error text from `rangeText()` so the message always matches the check. The model cap moves to `AIChatExchange::maximumModelCharacters`, which is the exchange layer that actually sends the model name. The local `within` and the constant go away. The alternative, a shared helper header of bare constants, would still leave each caller writing its own range strings, and that is the part most likely to drift.

The admits check must keep its current behaviour: it rejects non-finite values and treats both bounds as inclusive. `rangeText` uses `QString::number` with an en dash, which should produce the same "10–1600" style as before for these whole-number bounds. Besides the callers mentioned, the form defaults, the rules-panel placeholder and the restore-defaults action need to read the shared values, and the keychain's key-byte cap should move the same way. Tests should cover accepting the inclusive bounds, rejecting values just outside them and NaN, and the exact wording of the error messages.